In the imported English–Turkish dictionary, a verb's inflection note such as "(-ped, -ping)" sits at the head of an entry whose first sense is a noun. For "map", the note lands on "harita" instead of on "haritasını yapmak". The note should go with the first verb sense, so readers see the forms beside the verb they belong to. The build report should count how many notes were moved.

SenseTidying::tidied cleans each sense on its own and then assigns the list to entry.senses. Nothing looks across senses for a note on a doubled consonant's forms. The source puts that note at the very start of the entry, whatever the first sense is. So I want one pass over the whole sense list after the per-sense tidying. It looks for a bracketed note on the first sense that starts with a dash and holds an "-ing" form. If the first sense, once the note is taken off, does not translate a verb, the note moves to the front of the first later sense that does. To tell a verb, I check whether the first rendering after any leading labels ends in "mak" or "mek".

Some edge cases need care. A noun rendering can contain an infinitive further along ("yakıt yerleştirmek için bölme"), so only the first rendering may decide. A noun that itself ends like an infinitive ("ekmek") will pass for a verb, and I accept that. When no later sense is a verb, the note stays where it is. The Counts struct gets movedVerbForms, and the DatabaseBuild progress line reports it. Tests should cover the move, the infinitive inside a noun phrase, the case with no verb sense, and the count.